The scope window tests pin far more than the behaviour we rely on. They walk table after table of channels, rounding cases and saved-name variants. One check also expects an exact chart size in twips, but only on a 96 DPI screen. The result is a suite that is slow to read, brittle across machines and font settings, and noisy to maintain. I want these tests cut back to one clear case per behaviour: saved selections restore, unknown names fall back, the read-out converts a pen fraction, and the chart tracks the window size. The same trimming applies across the other window test suites.

Today `savedNamesRestoredExactlyUnknownEndsOnAdvance` is data-driven with two rows. One row has four exact names. The other has a lower-case "rpm", an empty string, "SPEED" and "MPG", and expects ADVANCE in the first three slots. `readOutTurnsThePenFractionBackIntoTheChannelUnit` runs six rows over RPM, LOAD, ADVANCE, HEGOL, ECT and *OFF*, each with its own fraction and expected text. `labelsCutToTwoDecimalsTowardMinusInfinity` runs five rows of float formatting through `UpdateScope`. The resize test, after checking that the chart is the window less 120 by 1250 twips, adds a branch that applies only when `logicalDpiX()` is 96 and expects an absolute 4880 by 3750.

The problem is spread rather than correctness. The 96 DPI branch either runs or silently does nothing depending on the machine, so it adds no steady coverage. The relative check already states the layout rule. The formatting and conversion tables pin per-channel scaling and rounding details one row at a time. That is probably more than this window's contract needs, and it makes every small display tweak a test edit. The brief is to keep one sharp case per behaviour.

For the saved-name test I fold the two rows into one selection: "RPM", "*OFF*", "TPS", then "rpm". The first three must come back exactly. The fourth is a case mismatch and must land on ADVANCE. That keeps both halves of the test's name in a single run. It also shows that name matching is case-sensitive, which was the least obvious part of the old second row. The empty-string and "SPEED" fallbacks stop being pinned separately. I accept that, since they take the same unknown-name path as "rpm". It is worth a look later whether that path ever branches on empty input.

For the read-out test I keep the LOAD row: pen 1 holds 0.123456 across the span, and the label must read "0.24". The test still has the checks that make it useful. The RPM pen on a 0..1 ramp read at 5.0 shows "4000", and the pen with no data shows "0". Those lines stay as they are, so the test still covers an interpolated value, a constant value and an empty pen. Dropping `QFETCH` also removes the `_data` function and the column declarations.

I drop the rounding-toward-minus-infinity test completely rather than keep one row. Its interesting cases were the negative ones, and a single positive case would say little. The DPI-gated branch goes too. The relative width and height checks and `checkLayout()` stay, so the layout rule is still enforced at any DPI.

The same trimming runs through the other window suites. Export refusals lose the csv-source and unwritable-output rows, and their leftover check becomes that `run1.csv` does not exist. Logging keeps one unusable name, the empty one. Several MAF, dash and playback extras go, and the read-everything test helper is now called as `Slurp` instead of `ReadAll`. Here the tests that remain should still pin, with `QTRY_COMPARE` where the label updates are asynchronous, the exact selector texts and the three read-out strings.